At start-up the table creates its two COM components, the card server and the solver, from whatever library the registry names. If that registration points at another installation's library, such as another build tree or an older version left on disk, the game quietly runs with the wrong version. If the registry cannot take a new registration, the start fails even though our own library sits right beside the program. Likewise, a hi-score file that cannot be created or read, for example on a full disk, a read-only folder, or with a directory in its place, stops the whole game instead of only costing the hi-scores.

Wanted outcome: the game always uses its own libraries, keeps going without registration when the registry refuses it, and still starts without usable hi-scores. The player should be told plainly what was lost.

Today CreateRegistering takes one create function, calls it, and only on ETableError registers the staged library (StagedLibrary under the library dir) and tries again. A success is trusted as it is. Whatever path the registry holds for CoCardBanker or CoVorlatex is what gets loaded, even if it belongs to a different installation. When RegisterComLibrary fails, the original error is rethrown and the start aborts. The hi-score manager is built straight from ScoreFilePath() inside the StartUp try block, so any file error there becomes an EStartUpError too.

For the COM classes, I want to know what is registered before creating anything. The services header gains RegisteredCardServer/RegisteredSolverServer and CreateCardServiceFrom/CreateSolverServiceFrom. I bundle the three function pointers per class into a small TClassSource so one template serves both. If our own library exists and the registration is non-empty and is not our file, I re-register ours. If that re-registration fails, I load our file directly, because falling back to the registry would mean running the foreign version. I compare by canonical path through QFileInfo rather than by string, since an installation may be reached through a symlink. An empty canonical path never counts as equal. In the catch branch, with no own library on disk there is nothing to fall back to, so the error is rethrown. Otherwise I try registering, unless I already tried. If that fails, I log a warning and create from the file. I considered always loading from our file and skipping the registry entirely, but the registry path is still how the rest of the COM machinery expects to find classes, so registration stays the normal route.

One edge: when the registry is empty but the class resolves anyway, Create() is used as before. When our own library is missing, a foreign registration is left alone, which is the old behaviour.

For the scores, I split out StartScores so a test can point it at a bad path. It creates the manager with an empty path first, so Scores always exists and Started() stays true. Then it sets the file name and loads, catching scores::EFileError. The message distinguishes "no room" (ENOSPC, EDQUOT, EFBIG from ErrorCode()) from a generic "cannot be used", appends e.what(), and stores it in HiScoreProblem. The form then shows it once, after the splash closes, through ReportHiScoreProblem.

Alongside this, the exit path should say what failed to save. SaveHistory now returns bool, and SaveRunSettings collects results into a TKeptAtExit. I put NotKeptMessage here, beside the other start/settings texts. It lists the lost parts joined by "; " and returns empty when everything was kept. closeEvent shows it unless the session is ending or the form is already finished.

Tests should pin down a folder standing where the score file belongs. StartScores must not throw, Scores must exist, and the message must carry "Is a directory" and "hi-scores cannot be kept". A new game must still deal, and the first message request must equal HiScoreProblem. Separately, a folder replacing the registry file at close should produce one message naming the registry path and "the options". The COM re-registration and fallback branches probably want their own tests with a fake registration pointing elsewhere.